The peer reader can today only show sensors from the monitor's MBM area, where values come in whole degrees. While Quelmor runs, it also publishes its own readings area with tenths of a degree. The reader should read that area whenever a live publisher holds it and say so, and fall back to the MBM area otherwise, saying why. The CSV format should carry the tenths too. The reader's tests must also stop picking up the real user's own readings area when a Quelmor happens to be running on the same machine, or their results depend on that machine.

Right now the reader's tests start the peer reader with only the arguments each test gives: the MBM area, the companion area, the format, and --once. Once the reader also looks at Quelmor's own readings area, its default name probably points at the real user's area. On a developer machine with Quelmor open, every existing test would then quietly read live data in tenths and fail, or worse, pass by accident. So the child-starting helper has to steer the reader away from that area by default. I'll have it append --readings with a per-run unique name whenever the caller hasn't passed --readings itself. I generate that name once with UniqueAreaName("readings-absent") and keep it static, because argv needs pointers that stay valid until execv. An area that is never created then stands for "no Quelmor here".

I could instead make every test pass --readings explicitly. That touches every call site and lets a new test forget the flag. Defaulting inside Start keeps the isolation in one place, and a test that wants the own area just names one.

The new test has to pin down both sides. With an OwnAreaPublication open and in the Publishing state, the text output should say "Quelmor's own area "<name>": live, the sensors in tenths of a degree", and sensor 4 should show 22.3/21.8/22.5 with total 89.2. That shows the reader took the tenths and not the MBM record, where SetChannel put the same sensor and MakeAreas/Publish fill the monitor side. The CSV rows should carry the unrounded 22.34, 21.82, 22.46 and count 4. After the publication is destroyed, the reader should say "not there, the sensors from the MBM area". It should then show the MBM values rounded to whole numbers (current 22, total 89), which proves the fallback really reads the other area rather than stale own-area data. I leave the exit code unchecked in the fallback case and only check it in the live case.

The monitor engine gets a matching readout test elsewhere. That one covers a publisher killed by SIGKILL whose area is left behind. Here I rely on the scoped publication's destructor and keep the case simple. The CSV average column is left unpinned because of floating-point formatting. I need the own_area header for OwnAreaPublication and Channels from the test support.